The decoding thread's priority does not depend on where the sound goes. Raising it above normal fails quietly without privilege, so playback to a sound card can stutter behind busy programs. Yet decoding flat out to a file should never take over the machine. The thread should get sound-friendly scheduling only when it feeds a real-time output, and time-share otherwise.

Today `applyPriority` in the player only calls `setpriority` with a niceness and falls back to 0 on failure. Nothing considers whether the current output is a sound card, a null output or a WAV file, and nothing re-applies the setting when the output or fast mode changes. I want to move the scheduling decision into the player, driven by `output_->realTime()` and the stored priority. That means the player must reach output opening through `OutputDevices` rather than including `PortAudioOutput` directly. So `PortAudioOutput::create` stops translating the user's 1-based device number. It no longer takes `apiLock`, calls `OutputDevices::orderedIndexes`, or writes the "no existe" error. It just takes a PortAudio device index and builds the output once the probe session is ok.

This file then no longer needs the `OutputDevices` include. The catch is that `create` trusts its argument. Whatever maps the number must still hold the API lock while enumerating, reject 0 and anything past the device count, and fill in the error. The player keeps its own default message and falls back to `NullOutput`. A test should pin down that an out-of-range number still fails with an error and lands on silent output, and that a valid number opens the matching device.